The operation 15 tests, which turn a Navitel GPX file into a point list, drive the operation in two different ways. Some call the conversion function directly against a recording channel. Others write temporary files and call ConvertFile. Each way checks the report in its own form, with its own line ends and prefix. The tests for operations 2 and 5 have the same problem. The operation tests should all share one way to run an operation on some input and see what it wrote and printed. That would make checks comparable, the report text exact, and chained operations easy to test.

Today this file defines its own Op15Result and RunOp15. RunOp15 feeds the input to cvNavitelGpxToTxt with a LineReader set to LineEnds::kCrOnly, a LineWriter and a test::RecordingChannel, and keeps the output and the channel text. It then reruns ScanGpx in pieces of 1 to 8 and 13 bytes and compares each result with the whole run. The comparison is against the output and against a report string built as "report: points without a name or coordinates, skipped: N\n". Tests that need real files, such as the long-line test, the one-line many-pieces test and the chained operation 2 test, take a different route. They use TempDir, WriteFile and ConvertFile, then read back files like long_nav.txt or w_nav.wpt. So there are two paths, and the expected report text is tied to how RecordingChannel formats things rather than to what the user actually sees.

The sibling test files for operations 2 and 5 are moving to a shared test::RunOperation. It returns a test::OperationResult with an Output(name) lookup and a report string. I'll use the same helper here. With it the input is always called "pts", so the GPX list comes out as pts_nav.txt, and operation 2 on that list gives pts.wpt. The report is the printed text with "\r\n" line ends and no "report: " prefix. I'll put that format in one small SkippedReport function, which returns an empty string for zero skipped points. The piece-by-piece check and the parameterized cases then share one source of truth.

RunOp15 becomes RunInPieces. It keeps the piece loop, but the reference run now comes from RunOperation(kNavitelGpxToTxt, input) instead of a hand-built reader. The piece runs still use LineReader with LineEnds::kCrOnly, as they do now. Whether RunOperation reads its input with the same line-end setting still needs a look. If it doesn't, the piece comparison could start failing on inputs with bare CR or LF line ends. The kGpxCases table includes such cases, and so do the LF-only long-line test and the layout cases.

I'm not writing a local helper for the file-based tests. Tests that went through ConvertFile on a temp directory now go through RunOperation, which probably still reads and writes real files underneath. That needs checking, because the test about lines longer than the read buffer only means something if reading goes through the file path. The long-line and one-line tests also gain a check that the report is empty, which they didn't assert before. The chained test runs operation 15, then runs kTxtToXCTrack on list.Output("pts_nav.txt"). It checks that both reports together are empty and compares pts.wpt against test::kGeoHeader plus the three GEO lines. That replaces the literal "$FormatGEO\r\n" in this file.

The includes change as well. The recording_channel and test_files headers go out, and run_operation and waypoint_headers come in. convert_file.h and same_bytes.h stay, because the piece loop calls ScanGpx and SameBytes is still used. Other test files, for operations 2 and 5 and the line-ends cases, move in step. That way no test keeps its own copy of the old report format.

Several things should be pinned down after the change. The report must be exactly one "\r\n" line when points are skipped and empty otherwise. Every piece size must give the same bytes as the whole run. The long and one-line inputs must keep every point with no report. The multi-line description must still survive operation 2 without any report, with the header coming from the shared constant.